The help page reader has its own private code for reading an HTML tag (name, closing slash, attributes with quoted or bare values) and for decoding character entities, named or numeric. Other dialogs that show small pieces of HTML now need exactly the same reading. Copying it would leave two parsers that slowly drift apart, each with its own quirks. The tag and entity reading should be shared project-wide, with one behaviour, while the help page renders exactly as it does today.

Today this file's anonymous namespace holds four helpers ahead of CPageReader. Lower folds a wide string to lower case. DecodeEntity maps a small table of named entities (lt, gt, amp, quot, apos, nbsp, mdash, ndash, hellip) and numeric forms with '#' or '#x'. For numeric forms it rejects an empty digit string or more than six digits, zero, values above 0x10FFFF, and the surrogate range. CTag holds a lower-cased name, a closing flag and an attribute map. ReadTag parses the text between '<' and '>': it skips blanks, notes a leading slash, reads the name, then reads attributes whose values are double-quoted, single-quoted, bare, or absent. None of this depends on the help page. CPageReader only calls ReadTag and DecodeEntity and reads the fields of CTag.

The need is reuse. The helpers are locked inside an anonymous namespace, so any other dialog that shows marked-up text would have to copy them. I want one parser, so a fix to attribute quoting or an added named entity reaches every user at once.

I'll move the tag struct and the two functions into a shared unit under dialogs, declared in dialogs/html_markup.h. In their new public home they become CHtmlTag, ReadHtmlTag and DecodeHtmlEntity. The generic names would be too vague outside a file-local scope. Lower goes with them as an internal detail, because only the tag reader uses it. I'm deliberately not moving the scanning loop in CPageReader::Read. That loop does other work that belongs to the page: it skips '<!' and '<?' constructs, drops a tag cut off at the end of the file, only tries an entity when the ';' comes within ten characters, and keeps a literal '&' when decoding fails. Those choices are about how this reader treats raw text, and another caller may want different ones. What I share is the lexing of one tag body and one entity name, nothing more.

The behaviour has to carry over byte for byte. In particular: a trailing or repeated slash inside a tag is skipped; an attribute with no '=' gets an empty value; an unterminated quote takes the rest of the tag; an empty word advances one character so the loop cannot stall; an unknown entity returns an empty string, which the caller reads as "leave it literal". I'll move the bodies without editing them, so the only differences are the names.

In this file, CPageReader::Tag and CPageReader::Element change their parameter type, and the two call sites in Read use the new function names. The headers <map> and <cwctype> may no longer be needed here once the helpers leave. Element or other code may still use them, so I need to check before trimming. The new source file also has to be added to the build, and any other place that should use the shared parser needs a look.

For tests, the help page tests should pass unchanged, since its output must not move. The shared unit deserves direct tests. For tags: a closing tag, an upper-case name folded to lower case, attributes in both quote styles, a bare value, a valueless attribute, and a self-closing slash. For entities: each named one, decimal and hex numeric forms, and rejection of zero, surrogates, out-of-range values and over-long digit strings.